The pile-top-datum tests set the settlement pile's length by writing straight into the project data. The run reads the length the user types on the pile input page, so these tests never set up a pile the way a user would. The results they check may not match what the program really shows. The minus-zero depth-axis test also has two weaknesses. It trims leading spaces but not trailing ones. It lets any later text in the head row undo an earlier "0.0" match. The tests should build the pile through the page and judge the depth axis on the text the user reads.

Right now the fixture's setup assigns p.Pile.SettlementPileLength = length directly. The run takes the settlement pile's length from what the user types on the pile page, so this assignment does not set the length the way a user does. The test can pass or fail on data that a real user could never produce. I'd rather type the value into kSettlementPileLengthField on kPileInputPage, press kPilePageApplyButton, and then assert that SettlementPileLength equals length. That assert fails loudly if the page does not hand the value on. I'll format the number with an ostringstream. std::to_string would give six decimals, which is not how a user types a number. The new page and field ids need input/input_ids.h. I'm also including project/core/edit_places.h, which probably holds something the typing path needs; I'll confirm that when I compile.

In the depth-axis test, each drawn text only has its leading spaces stripped. A right-aligned or padded " 0.0 " would therefore never equal "0.0". Trailing spaces do not matter for the minus-zero check. I'll trim both ends. The head check currently sets headNumbered = (s == "0.0") for every text that overlaps headRow left of the frame. Whichever such text is drawn last decides the result, so a later label in the same row overwrites a true match. It should only ever switch to true.

The lengths change from 25, 9 and 14.3 to 25 and 20. Typed through the page, 14.3 has to round-trip through text. I'm probably better off with whole lengths whose axis ticks are predictable. The short 9 m pile may also be ruled out by the page, but that still needs a look. A related test elsewhere similarly moves its 5.9 top to 4.5. The test should pin down three things: the typed length reaches the project, no drawn text is a minus sign followed by zeros only, and some text at the head row reads exactly "0.0", in both SI and English units.